The attendee tests cover the latest-reply rule and status merging, but no test follows a meeting in which every kind of reply occurs at once. A declined, a tentative, an accepted and a silent invitee together should come out right twice: in the statuses worked out from the response notes, and in the per-attendee tags of the calendar record sent to the handheld. Without such a test, a mix-up between status codes and the handheld's tag values could slip through without anyone noticing.

The existing tests in this fixture check statuses built from response notes. They use the meeting and response helpers and compare byName(statusOf(m)) against a map of lowercased names. As far as the tests here go, nothing checks what the handheld-side view produces, which is OTACalDoc's GetAttendees, nor how each HashAttendee's statusCode turns into a record tag through attendeeStatusIndex and kvn::cical::attendeeTag. A wrong index or a swapped tag for one status would break sync output while every current test still passes.

I'll add one test that sets up a meeting with four attendees. Three of them reply with "R", "P" and "A", each with the same final argument, 3, and the fourth never replies. First I assert the status map, so the notes-side mapping is pinned. Then I open the meeting through OTACalDoc with _mail and _stateDb and require Open to return NOERROR and GetAttendees to have a value. Names in the returned list may not match the inputs textually, so I pass each through NormalizeName and toLowerWide before keying the map. Comparing whole maps, rather than counting entries, makes a missing, extra or misattributed attendee fail the test.

The tags I expect are 0x08 for declined, 0x09 for tentative, 0x07 for accepted and 0x0A for no reply. Those are the values the handheld record should carry, so the test fixes them as literals instead of recomputing them from the same helpers it is checking. The file needs includes for kvn/calendar_record.h and qvnotes/ota_cal_doc.h. I expect no production code to change.